Across the race tests, every test spawns its own vector of std::threads, loops over the thread index, and joins by hand. Only one of them uses a start latch to make its threads begin together. The message-queue helpers do the same. This repeated boilerplate is easy to get subtly wrong, and the tests apply very little real contention. The goal is one consistent way for a test to run N threads together and wait for all of them to finish. The message-queue producer helpers should offer that too.

Right now StartProducers builds a vector of threads, one per producer. Each runs a lambda that adds Tagged(i, p) for i below count, expects every AddMessage to succeed, and then calls MessageQueue::ThreadRelinquishInterest. The caller gets the threads back and must join them. Several other race tests use the same spawn-and-join pattern. Only one of them, the block allocator test, synchronises the start, using a std::latch. I want a shared RunThreads(n, fn) in a support header that runs fn(index) on n threads and returns after they all finish. The allocator test uses it without its own latch now, so the helper should probably line the threads up before they start.

Here I move the producer body out into a named Produce(queue, producer, count) function. StartProducers then passes it straight to emplace_back, and the new RunProducers hands it to RunThreads. RunProducers converts the unsigned producer count to int and back to unsigned for the index. I keep StartProducers because tests that consume while producers are still running still need thread handles. RunProducers suits tests that fill the queue first and drain it afterwards. Its callers should check that every Tagged(i, p) arrives exactly once, and in order for each producer.